When the firmware image dump (debugout.bin) cannot be written, for example because the disk is full, the failure is silently ignored. The download should still go ahead. The user, or a script driving the CLI flash command, should be told which file is missing, so the run's record is not incomplete without anyone noticing.

Today DownloadFirmware just forwards hexPath, workDir, image and log to LoadHexFile. LoadHexFile writes the dump with a bare QFile open and write, and ignores both an open failure and a short write. So DownloadFirmware has nothing to pass upward, and neither the dialog nor cmdFlash can report that the dump is missing. A failed dump must not abort a flash that otherwise works, so I don't want to turn it into a false return. I'll instead give LoadHexFile an optional QStringList* unwritten, which is filled through the checked writer.

DownloadFirmware gets the same trailing parameter, defaulting to nullptr in its header so existing callers keep compiling, and passes it straight through to LoadHexFile. cmdFlash and the dialog then collect the names and report them after the run. cmdFlash should exit with failure even though the firmware was transferred. A test should run the download on a disk that refuses new files and check four things: the firmware still arrives, both fwupd.log and debugout.bin are named in error messages, and the previous log stays.